The chart can now show the faint Hipparcos and Tycho stars down to 10.5 mag, but only by switching them on from the menu. There is no way to ask for them when the program is started from the command line, so a rendered chart never includes them. The start options should accept a switch for this, called --tief. Without it, the faint stars stay off at startup.

The command-line parser already handles --fein and --genau as plain switches, and ApplyStartOptions copies them into ChartState as fineDrawing and precisePositions. ChartState now has faintStars, which is off by default, and the menu can toggle it. The paint pass draws the faint layer only when state.faintStars is set and the scene supplies the filed sky. So, as far as I can tell, a start option only needs to set that one flag, and the document and export scene will do the rest. I will add a "tief" option next to "genau", register it with the parser, store it as StartOptions::deep, and have ApplyStartOptions set state.faintStars from it. The help text should get a line for it too. I am not tying it to --mag: the user still sets the limit, and ShowFainterStars already caps at the faint limit when the layer is on.

In this test file I will add --tief to the full command line in ReadTheCommandLineOrSayWhatIsWrong. The test should check that o.deep is read and that state.faintStars ends up true after ApplyStartOptions. The same test also loops over plain starts with and without --ort. There it should also check that faintStars stays false, so that a location or anything else does not switch the faint stars on by accident the way --ort implies precise positions.